When a script launches sub-scripts that are still running as the main program finishes, the process does not end promptly. It either hangs or tears down while those sub-scripts still run. The process should exit right away with the correct status code, and sub-scripts should not be waited for.

Right now `main` parses args, runs `ostrafel::app::run`, flushes the log and then returns. It prints the error chain and returns 1 on failure, or returns `*status` on success. Returning from `main` runs normal static teardown. If sub-script threads are still alive at that point, teardown probably either blocks on them or destroys state they still use. The intended behaviour is that sub-scripts are not waited for, so the process has to end immediately when any are still running.

I'm computing a single `code` first, which is `*status` on success and 1 on error, and I still print the error beforehand. Then I hand `code` to a new helper in `kvx/sub_script_threads` that terminates the process with that code only when sub-scripts are active. The normal `return code` path stays as it is when none are running. The log is already flushed before this, which matters because a hard exit skips destructors. The helper and its thread registry have to be added in the kvx module. A test should check that the exit code is preserved with a sub-script still running, both for success and for error, and that a run with no sub-scripts still exits normally.